The spectrogram window can only be moved through with the mouse and the scroll bar. Home, End, Page Up and Page Down do nothing, and the arrow keys only nudge the pointer. There is also no quick way to zoom the time axis. I want Home and End to jump to the start and end of the image, Page Up and Page Down to move a screen at a time, and Ctrl+Left and Ctrl+Right to step a line. Plus, minus and Ctrl+wheel should make the time scale finer or coarser. The scroll bar's thumb should show how much of the image is visible.

Right now keyPressEvent handles the four arrow keys by moving QCursor one pixel each. Keys without a case of their own fall through to QMainWindow::keyPressEvent, so paging keys are lost. computeLayout sets the horizontal bar's range and value but never its page step. That leaves a default page step that has nothing to do with the plot width, so both the thumb length and any page action are meaningless. I'll set the page step from the plot width. In dual stereo view I use half of it less 3, probably one channel's share. I clamp it to at least 1 so a tiny window can't make it zero. Paging then matches what is on screen.

For navigation I'll route Home, End, PageUp, PageDown and Ctrl+Left/Right through a helper, scrollByKey. It triggers the bar's own slider actions rather than computing positions myself, so clamping and the existing onHorizontalAction path are reused. Plain Left and Right still move the pointer, as Up and Down do. Plus, Equal and Minus call changeTimeScale: Minus is coarser and the other two are finer. Equal is there so the unshifted key works. Ctrl+wheel accumulates in its own zoomAngle_ so zooming doesn't disturb scrolling remainders. A test should check that PageDown moves by exactly the page step, that it stops at the range end, and that zoom does nothing while running or at the clamp limits.